The test helpers define their own ASCII-to-UTF-16 conversion named `Wide`, right beside the project's `contract` namespace, which already provides `Widen` for the same purpose. Tests should rely on the one shared conversion rather than a private copy. That way the two cannot drift apart, and every test file uses the same name.

The shared test header defines `Wide` inline. It builds a `std::u16string` from a `std::string_view` by copying each char into a char16_t, so it is only right for ASCII. Next to it, `Narrow` already delegates to `contract::ToUtf8`. The contract namespace offers `Widen`, so the local helper duplicates it. The fix is to drop the inline `Wide` and bring `contract::Widen` in with a using-declaration, which keeps the same inline-style usage in test files. A forwarding wrapper that keeps the old name would leave two names for one thing, so I'd rather rename the call sites. I still need to check how `contract::Widen` treats non-ASCII input. It probably decodes UTF-8, which is a superset of the old per-byte behaviour for the ASCII strings these tests pass.

Every caller has to switch. In this evaluate test, that means the expected-number strings built from `std::to_string` and the expression built from `a`, `op` and `b`. Other callers include the sprintf comparison helpers, which convert a `char` buffer and a format string_view, and the probe/services path constants. Overload resolution with `const char*` and `std::string` arguments needs to compile. The existing assertions should pass unchanged: same status, text and empty `err`.